The judge tests do not match the project's code formatter. Several assertions run past the line length limit, and one trailing comment is not aligned with the comment on the next line. Anyone who runs the formatter over the tests gets unrelated churn in this file, and a formatting check would flag it. I want the file brought into the formatter's layout with no change in what any test asserts. This matters because other test files are being edited at the same time, and their real changes should not be mixed with formatter noise.

Today the Judge tests in this file hold a few long single-line assertions. One is the Cyrillic case-folding check in KeysIgnoreCaseInEveryScriptAndPunctuation. Another is the composed versus decomposed accent check. There is also the letterCount check on an emoji followed by "ab", and the Greek oneLetterApart check. All but the letterCount check pack two byte-escaped keys onto one line. In SecretAndCloseWordsHaveTheirLengths, the "// two letters" comment sits at a different column from the "// not whole words" comment on the line below. None of this is wrong in behaviour. It simply differs from the layout the formatter produces.

My plan is to let the formatter's layout stand instead of hand-tuning it. Any manual wrapping of my own would be undone the next time someone formats the file. So the long calls wrap at argument boundaries, continuation lines align under the opening parenthesis, and the trailing comments line up in a column.

The one edge case I have to respect is the adjacent string literals. "\xc3\x89" "COLE", "\xc3\xa9" "cole" and "\xf0\x9f\x8e\xa8" "ab" are split on purpose. A hex escape keeps reading hex digits, and C, c, a and b are all hex digits, so writing them as one literal would change the bytes. The formatter places each piece of such a pair on its own line. That layout looks odd, but it keeps the literals separate, which is exactly what I need. I must not "tidy" them back into single literals. The escaped bytes stay unread and unchanged. I only move them between lines.

Nothing else in this file needs to change. The assertions, the expected values, and the comments explaining each case keep their text. Only whitespace and line breaks move. Other test files are being edited at the same time. In the server game tests, a pick now ends the pick phase at the next tick, and one expectation block there is also rewrapped. Those are separate concerns. Formatting this file now keeps the review of those edits free of churn from here.

No new test is called for, because behaviour is untouched. What I should check is that the file still compiles. I also need to confirm that every split literal concatenates to the same bytes as before, and that each Judge test passes exactly as it did. Running the formatter a second time should then produce no further changes to this file.